While a platform message box is up, posted messages skip Application->OnMessage. A program whose filter follows the server's notices therefore loses them while the operator reads a question. Every loop (Run, modal forms, message boxes, dialogs, ProcessMessages) should pass posted messages through OnMessage.

Today realMessageBox and the test MessageBoxAnswerer each hold a TMessageBoxLoop around their loop. It bumps a file-level counter, boxLoops, and deliverMessage checks TMessageBoxLoop::Active() before calling OnMessage. The guard exists so that a handler behind OnMessage cannot open a second box over the first. The cost is that the filter goes silent for as long as any box is up, so notices a program depends on are dropped rather than delayed. The application window also drops what it is sent meanwhile. Guarding against stacked boxes belongs to the handler, which knows whether a nested box makes sense. Silently discarding messages for every program is the wrong default.

So I remove the class, the counter and its three member definitions here. I also remove the uses in the real box and the answerer, and the Active() test in deliverMessage, so the filter runs in every loop. The header and answerer comments need rewording to match. Other uses of TMessageBoxLoop may exist and still need a search. A test should post a message while a box is up, from WhileUp, and check that OnMessage sees it and can mark it handled.